The fuzz harness for TPlusSpinEdit checks only that the display text is non-empty. A display showing characters that are invalid in the edit's base, such as stray letters or symbols, would pass unnoticed. The harness should reject such text and report the offending display.

Today checkState confirms that Increment is finite and positive, that IncExponent is at least minus Decimals, and that Text() is non-empty, then calls IntValue. Nothing checks what the text actually contains. A formatting bug could write a digit beyond the base, for example '9' in base 8 or a letter in base 10, or some other symbol, and the fuzzer would accept it. I want each character classified. Case is folded first, so 0–9 map to their values and A–Z to 10 upward, and anything else counts as out of range. A character passes if its value is below Base() or if it is '-', '.' or ','.

I am allowing ',' because the display probably uses it as a group separator. That separator should be confirmed against the formatting code. The failure message should append the displayed text through fuzz::shown, so a crash points straight at the bad output. Whitespace or a '+' sign would now fail. That is deliberate, unless the widget turns out to emit them.